The test and benchmark sources no longer match the project's formatter settings. Some lines run past the column limit, one include is out of order, and some lambdas are crammed onto one line. Reformat them so a formatting check passes and later changes show only real edits, with no change in behaviour.

The recents schema test lists the five expected columns of the recents table one per line. The formatter, probably clang-format with the project's style, packs that braced initializer two entries to a line. Other test files differ from the formatter's output in the same way: long prepared SQL strings and stream messages pass the limit, the gtest include sits ahead of fcntl.h, and multi-statement lambdas are written inline. I could wrap the column list in format-off markers to keep the one-per-line layout, which reads more like a table. But that adds exceptions people must maintain, so I accept the formatter's output everywhere instead.

Nothing semantic should move. The column names, types, flags and primary-key positions in the expected vector stay identical, and so does its order. The SQL text that gets split across adjacent literals must join back to the same query. That matters most for the INSERT whose timestamp literal is broken mid-string. The checks are that the formatter reports no further changes and that every test and benchmark still passes unchanged.